The interpreter's program-level statements cover only END and LABEL, so programs that use STOP, TERMINATE, WAIT, PAUSE, CHAIN, TESTIII, TESTRRR, TESTSSS or JJD cannot run. STOP should ask, in the user's language, whether to continue. TERMINATE should end the program. WAIT and PAUSE should delay for a given number of milliseconds, with PAUSE keeping the window responsive. CHAIN should load and start another .bas program. The TEST statements should show their three evaluated parameters in a message box, and JJD should be accepted and do nothing. Existing programs depend on these statements.

Right now the bindings table in this family holds two entries. END sets Stopped_Flag, and LABEL registers labels. Every other statement in the group goes unbound. The work is to add the missing handlers beside them, in the same style as the rest of the interpreter: evaluate the parameters through the evaluator, report numbered runtime errors, and change the HostState fields that the run loop reads.

Some of these statements need services the platform does not offer yet: a monotonic clock, a modal OK box, and a Yes/No question. I will add Tick_Count, Message_Box and Ask_Yes_No to Ui and implement them in Qt_Ui and Silent_Ui. I could call std::this_thread or a Qt dialog directly from the handlers, but that would make them untestable. Going through rt.Platform lets Silent_Ui record dialog texts and script an answer. Its Tick_Count advances by 10 on each call, so a PAUSE loop always ends in tests.

STOP builds its prompt from Line_Text_At_Program_Counter and picks French or English text from rt.Errors.Language. A No answer reports error 61. Any other answer, including a closed dialog, lets the program continue. TERMINATE turns on stand-alone mode and Terminate_Request, resets Last_Statement_Index to 0, sets Program_Counter to 9999999 so the loop runs off the end, and clears Start_Request. WAIT and PAUSE share one helper. It evaluates the value, reports 29 when evaluation fails, and reports 57 unless the value lies in [1, 30001). It truncates to int and returns 0 after any error, so neither statement sleeps. The two differ in a deliberate way. WAIT processes pending messages once and then does a single sleep, which by the Ui contract lets no messages run. PAUSE polls the clock, handling messages and sleeping 1 ms on each pass, until more than the requested time has gone by.

CHAIN evaluates a string and reports 52 on failure. It appends ".bas" unless the name already ends in ".BAS" in any case, which also covers names shorter than four characters. Before the new file is looked up, it runs every callback in rt.Chain_Releases so other subsystems can let go of resources. It then maps the name through Native_Path and reports 99 if that is not a regular file. To check the file I use the error_code overload of is_regular_file, so a bad path never throws. On success CHAIN replaces Source_Lines with Load_Program_File, shows the main window, and sets the same end-of-program state as TERMINATE, except that Terminate_Request is left alone and Start_Request is set so the new program begins.

The three TEST statements come from one template keyed on the variable-kind constants. Strings report 52 on failure and numbers report 29. Integers are formatted with Integer_From_Real, and reals with Number_To_Text using the evaluator's Conversion_Separator. The name table is indexed by the kind constant, which probably means kIntegerScalar, kStringScalar and kRealScalar are 1, 2 and 3. I need to check that. The box text joins the name and P1 to P3 with "\n\r". JJD gets an empty handler so programs that use it still parse.

Tests should pin down several things. STOP's dialog text should be checked in both languages, and with Next_Answer set to No it should raise error 61. WAIT should raise 57 at 0 and at 30001 but not at 30000, and raise 29 for a bad expression. PAUSE should return under Silent_Ui. TERMINATE should leave the expected HostState fields. CHAIN should add the extension to "PROG" and keep "x.BAS" as it is, raise 99 for a missing file, and run the release callbacks. Each TEST statement should produce the exact message text.